When a PTZ camera refuses a movement command, for example by answering with an error because it cannot execute the move just then, the press is simply lost. The operator sees nothing happen. If the panel that the PTZ interface is bound to shows a capture device whose V4L node has its own pan/tilt speed controls, that device should carry out the move instead, and the following stop must reach the same device, so that it does not keep drifting. This needs an end-to-end GUI test with a fake VISCA camera and a fake V4L node.

The V4L pad GUI fixture opens a window with a count of sources, all set to the same "blank://0,0,0,255" and with no PTZ interfaces. There is no way today to bring up a window where a VISCA interface is bound to a named source. So the fallback path, where a refused VISCA move is handed to the bound capture source, cannot be exercised from here. I extend Open with an optional list of PtzInterfaceSpec, which goes into settings.ptz, and an optional source string that replaces the fixed blank source. Both have defaults, so every existing test keeps calling Open(n) unchanged.

The behaviour to pin down runs like this. A FakeViscaCamera over TCP is the interface, with bind "Stage". The single source is a blank source aliased "Stage", so the binding resolves to it. The source is then turned into a capture of /dev/video60 through MakeCapture. That node is given pan, tilt, zoom-go, zoom, focus and auto controls. The camera is told to fail "pantilt_drive up" with 0x41. A kPtzUp command sent through window_->Ptz()->ViscaCommand should then show up as a tilt speed write on the node. The first write must be exactly (kTilt, 1), meaning up is +1. I check the first write and not just any tilt write, because the fallback must not reset something first or move the wrong axis.

The stop matters as much as the move. After the camera refused the move, kPtzPanTiltStop has to go to the same capture source, not only to the camera. Otherwise the V4L device keeps tilting. I wait until a kZoomGo write appears, which is probably the last control the stop sequence touches. Then I compare every write after the first with kStop, which is the full stop sequence the other tests in this file already use. So the stop must zero the same set of speed controls, in the same order, as a direct stop on the pad.

Start-up can be a problem. A new VISCA interface probably measures the camera's capabilities on start-up, which would add traffic and delay to the test. I write a specs file named after the camera's identity ahead of time so the measuring step is skipped. I should check that the file name and the six values match what the loader expects for the fake camera's reported model. I should also decide whether the test removes the file afterwards.

Outside this file, the PTZ control has to treat a 0x41 error reply to a drive command as a refusal. It then needs to look up the bound source and hand the move to the capture's speed controls, and remember that choice so the following stop goes there too. That part still needs writing.